The preferences window tests spend more than they need to. Three separate tests each build and show their own window to check the General pane: switches being saved and announced, the switches depending on each other and on the store, and the upload speed limit field. Several tests also wait for windows to be exposed when a later retrying check already covers that. Pairs of related assertions are spread over many lines, and the screenshot log fixture carries lines nobody looks at. I want the same behaviour checked with fewer windows and less code, so the GUI suite stays quick and easy to read.

Right now `eachSwitchIsWrittenAtOnceAndAnnouncedOnce`, `theSwitchesFollowEachOtherAndTheStore` and `theUploadSpeedLimitIsTypedAsASpeed` each create a `PreferenceWindow` on the log path, call `showWindow()`, and then work on the General pane. The second and third only add more steps on that same pane. Each one pays for building and showing a window, and its setup repeats the one before it. I'll fold all three into the first test and widen its comment to cover the dependent switches and the speed limit. That gives one window and one `general` pointer, used in order from top to bottom.

Merging puts everything in one function scope, so two counters named `announced` would collide or shadow each other. I'll rename them to `announcedBefore` for the simultaneous-uploads step and `announcedNow` for the speed-limit step, which keeps it clear which baseline each `QCOMPARE` is checking. The speed-limit part now runs after the pane has been hidden and shown again with changed store values. It still expects the field to start empty. I believe that holds, because nothing before it touches `uploadSpeedLimit`, but I need that assumption to stay true if steps are added earlier.

Some pairs of assertions describe one state, for example both Finder sub-boxes being disabled, or the disable box being checked while expand-on-launch is disabled. I'll join each pair into one `QVERIFY` with `&&`. This costs some detail in the failure message, since a failure no longer says which half broke. I accept that because the two halves always change together. The cleared speed limit is checked as `uploadSpeedLimit() + HttpRateLimit::bytesPerSecond()` equal to zero. That works only because both values are never negative, which is probably the case for a byte rate. If either could go negative, the sum would hide a mismatch, so I'll keep that in mind. The read-only and no-tab checks on the system info view get the same treatment.

I'll drop the `qWaitForWindowExposed` calls. In the activation test, `other.activateWindow()` is followed by `QTRY_VERIFY(!window.window()->isActiveWindow())`, which retries until the focus change lands, so waiting for exposure first adds nothing. In the screenshot test, each pane goes through `QTRY_COMPARE` on window opacity and then `qWait(100)` before the grab, which should leave the window settled too. I'll still watch for flakiness on slower window managers, because that is the case these waits were guarding against.

The screenshot test writes a sample log for the Debug pane. I'll cut it to the lines worth showing: logging started, the version line, a timestamped login, and a finished upload. The separator rows and the URL line go. I'll also inline the list of panes and file names into the range-for, since it is used only there. The loop body, the `selectPane` call and the file names stay the same, so the saved images keep their names. Only the log pane's content gets shorter.

This is part of a wider trim of the GUI and program tests: unused helpers and includes are dropped and sleeps are cut. The tests should keep pinning down the same things as before. Each switch has its default, is written at once, and is announced exactly once. Disabling Finder greys out its dependants. The pane refills from the store on being shown again without writing anything back. A typed speed applies to `HttpRateLimit` at once, while text that is not a speed restores the stored value with no announcement. Clearing the field resets the limit to zero and announces once.